Our lazily loaded modules can deadlock the program at start-up. When a module is opened on a warm-up thread while the main thread is starting GTK, the two threads can take the module-loading lock and the dynamic loader's lock in opposite orders and hang. Loading has to take those locks in the same order GTK and GIO use for their own modules, so start-up cannot hang. The "called before it was loaded" fatal check, now copied into each engine wrapper, should also exist in one place.

Today SharedModule::open finds the file, opens it with dlopen(RTLD_NOW | RTLD_LOCAL), looks up the entry point with dlsym, and closes a stale module with dlclose. GTK and GIO load their own modules through GModule. That means they hold GModule's lock first and take the dynamic loader's lock second. A library constructor can call back into GModule while the loader's lock is held, and libsoup's does. So a plain dlopen on a warm-up thread takes the loader's lock first and may then want GModule's lock, while the main thread, starting GTK, holds them the other way around. That is a lock-order inversion.

The fix is to load through GModule itself. I'll use g_module_open with G_MODULE_BIND_LOCAL, g_module_error, g_module_symbol and g_module_close. Then we always take GModule's lock before the loader's lock, the same order as GTK. I could wrap dlopen in our own mutex instead, but that would not order us against GModule's internal lock, so it doesn't solve the problem. With g_module_symbol the entry lookup becomes "found and non-null". A missing symbol and a table with the wrong size still both give error code 2 and close the handle. The header comment needs to mention GModule and the lock order, and its list of engines grows to cover network and crypto.

The media engine and web engine wrappers each repeat the loadedTable null check, with g_critical and abort. I'll move that into a const table() method on SharedModule, which builds its message from the description's `what` and fileName, and let the wrappers call it. They can then drop their own cstdlib and glib includes. A test should confirm that a missing file, a missing entry point and a wrong table size still come back as error values. A deadlock regression is hard to reproduce reliably, so it is probably best covered by review rather than a test.